The files layer and the batch layer reach up into the exporters. The export trust calls ExportTargetFiles itself, and batch re-export calls RunExportTarget itself. That breaks the layering, because the exporters sit above those floors. The lower layers should work without knowing the exporters. The caller (main window, program, tests) hands the exporter behaviour down to them. Held paths must still list the predicted files. Batch re-export must still run targets. A batch re-export that has no exporter to run must fail the file, not skip silently.

Today TExportTargetTrust::HeldPaths in the files code includes export/UExportRunner.h and calls ExportTargetFiles for each held target. If that returns nothing, it falls back to target.Path and then resolves each file through ResolvedDestination. In the same way, ReexportBatchTargets in the batch code includes the runner and calls RunExportTarget on every enabled target. Both are lower floors calling upward. I want to drop those includes and have the caller pass the behaviour in.

I'll give HeldPaths a required std::function parameter, TTargetFilesProc, that predicts a target's files. The header only needs a forward declaration of TExportTarget plus <functional>. The fallback to target.Path and the resolution stay as they are. I make the parameter required, not defaulted, so the main window's ConfirmHeldExports has to pass a lambda that wraps ExportTargetFiles. That keeps the confirmation dialog showing real file names. For batch I add TBatchExportRun. ReexportBatchTargets takes it as a parameter, and TBatchRunEvents gains a RunExport slot so the interface can supply it. ProcessBatchFile takes it with an empty default, because many operations never re-export. Because of that default, an empty road must not be read as "nothing to export". ReexportBatchTargets throws std::invalid_argument only when an enabled target is actually about to run. A document with no enabled targets still passes. ProcessBatchFile already turns failures of the file into status Failed, so the file ends up Failed with no exports counted. I'm assuming the invalid_argument is caught there like other failures; that still needs a look.

The trust tests include UExportRunner.h in the test file and pass a PredictedFiles helper, and the held-path expectations stay the same. The batch re-export test passes a RunExportTarget lambda for the existing runs. It also pins down that a run without one reports Failed with zero done and zero failed. The program's batch setup must fill RunExport too, which I still need to wire up and check.